TForm1 carries every piece of rendering state as loose members on the form: the Direct3D device, the present parameters, the screen dimensions, the render-to-texture objects and the running clock. With all of it in one flat mix it is hard to tell which data is device state and which is screen geometry. The goal is to gather that state into clear groups that code reaches through a named owner, with rendering behaviour left exactly as it is.

DrawCopies, in this file, loops over the copies. For each copy it may set a world transform and computes blend factors with CopyBlendFactors. It sets D3DRS_SRCBLEND and D3DRS_DESTBLEND only when the matching optional holds a value, then issues DrawPrimitive. After the loop, and only when CopyBlendMode is nonzero, it puts both blend states back to SrcBlend and DestBlend. Every call goes through a bare D3DDevice member on the form. That member is moving into a Device grouping, the same one that now holds D3D, PresentParams, R2TTexture, R2TSurface, BackBufferSurface and MainVertexBuffer. Screen sizes and formats are moving to Screen, and runningTime to Clock. Once the loose member is gone this function stops compiling, so it has to follow.

The edit here is mechanical: each device access becomes Device.D3DDevice, and the conditions, ordering and restore logic stay untouched. I thought about binding a local reference, the way RenderFrame does with dev, but plain qualified access keeps this function short and close to its current form. I still need to search the project for any other unqualified use of these members. No new behaviour needs testing. A build plus a render run should show that the copy blending and the state restore behave as before.